When saving a BMP or PNG image fails after the file has been opened, whether the write itself fails or the new file cannot take the old one's place, the save fails without any message. Opening failures already print "can't write to file: <path>". Every failure to save an image should print that same line, so users know the image was not written.

Today BeginImageFile prints "can't write to file: %s\n" only when the replacement file cannot be opened. After that, the writers handle the ending on their own. WriteBmpBuffer calls AbandonReplacement when fwrite is short and returns kFailed. It returns kFailed again if CommitReplacement fails. WritePngFile abandons the replacement in its setjmp handler and returns 0 if the commit fails. None of these paths prints anything. I could add a printf to each of them, but there are four paths across two writers, and a future writer would probably miss one. A single ending call, the counterpart of BeginImageFile, fixes this in one place. It takes the path and a written flag, abandons the replacement when written is false, and commits it otherwise. When the file was not written or the commit fails, it prints the same line and returns false.

The header comments for WriteBmpBuffer and WritePngFile need to say the message now covers write failures too. The abandon path has to print exactly once, and a commit failure has to print even though the bytes were written. The failure tests for the BMP and PNG kinds should now expect "can't write to file: @\n" before "answer 0".